In this header, the declarations of zibeta and zibetaFraction still attach the pointer star to the parameter name. Most of the surrounding code binds it to the type instead. The two styles are mixed across the project, which makes diffs noisy and the code harder to scan. These declarations should follow the type-bound convention, with no change in behaviour.

The header declares zibeta with its prob and dens out-parameters written as "double *prob" and "double *dens". zibetaFraction declares "bool *converged" the same way. Elsewhere, including readText in another file, the star binds to the type, as in const RvqAttr& and std::string* out. A formatter set to left pointer alignment would rewrite these lines on every pass, so I'm aligning them now rather than letting that churn happen later. The sibling headers and sources (qkzpower, zmaopb, zgsorth, the vsf functions) get the same treatment at the same time.

This is spelling only. Types, names, parameter order and the doc comments stay exactly as they are, so ABI and callers are untouched. The matching definition probably needs the same edit for consistency, and I still need to check that. The continuation line of zibetaFraction keeps its alignment under the opening parenthesis. No new test is needed. A clean build and the existing suite passing unchanged are enough to show nothing moved.